Cards print with no way to check whether the printer is calibrated for them. The print dialog should say, for the chosen printer, whether a calibration is on record (nothing for PDF). The card command set also needs a calibration step next to printing and cutter export.

The card command class owns the pieces of the card workflow. It holds references to the frame, view and document, plus a CardPrintFlow and a CutterExportFlow, each built with *this so it can reach the host services. A printer calibration step is a third flow of the same kind. It needs the same host access and should live as long as the commands do. So I give it a CalibrationFlow member built the same way in the constructor. I also add a calibration() accessor, modelled on flow() and cutter(), so menu handlers and tests can reach it.

The header needs to include card/calibration_flow.h. I am adding the new member after m_cutter. The member initialisers in the constructor have to keep that same order, or the compiler will warn about it. A test should check that calibration() returns a stable reference to the one owned flow, the same way cutter() is checked.